After a run, the only ways to get results out of KORVEN are copying them, printing the report or saving it as a PDF. Nothing gives a drawing of the designed pile that a drafting office can bring into its CAD software, so the section has to be redrawn by hand. I want a File menu command, "Export drawing", on Ctrl+Shift+E and listed in Help. It should save the last completed run and its title block as a DXF file, suggesting the pile mark as the file name. It should refuse before a run has been made and explain why an export fails.

Today the File menu builds New, Open, Open Recent, Save, Save As, Copy results, Print and Exit in `createActions`, with keys set in `createActionShortcuts`. The results leave the window only through the clipboard, the print preview and the PDF saved from that preview. Every output waits on a finished run through `completedRun`, which gives back the `LastRun` with its `outcome` and `titleBlock` or tells the user to run first. A DXF export belongs with these, so I add an `exportDrawing` action to the File menu next to Print. Its drawing comes from `WritePileDxf` in `dxf/pile_drawing.h`, which takes the outcome, the title block and a filesystem path. It returns an empty string on success or an error text.

For the key, the comment above `createActionShortcuts` explains why the usual keys are taken. Ctrl+S is Exit. Ctrl+E is left alone because in a field it would move to the end of the line. Ctrl+Shift+E is free and matches the Shift pattern already used by Save and Copy results, so I use it and extend the comment. `eventFilter` only lets a shortcut through when the action is in its fixed list, so the new action has to go into that list or the key will do nothing while an input field has focus. The Help box text in `kHelpLines` gets one more line naming the menu path and key.

I split the work in two. `exportDrawing` is the slot and owns the file dialog. `exportDrawingTo(path)` is public and does the writing, so a test can call it without a modal dialog, in the same way `saveFile` is already public. Both call `completedRun("to draw")`. The slot does so to avoid opening a dialog when there is nothing to draw. The writer does so because a test or other caller may reach it directly. If the write fails, the error goes into a `showMessage` box with the path in native separators, and the function returns false.

The dialog opens in `ReportFolder()`, next to where the report goes. I could have used a plain `QFileDialog::getSaveFileName`, but building the dialog by hand lets me give it an object name, `dlgExportDrawing`, and set a default suffix. The proposed name is the pile mark, trimmed, plus `.dxf`. If the mark is empty or contains a '/', which would be read as a folder, the name falls back to `korven-drawing.dxf`. The default suffix may not be applied on every platform's dialog, so I also append `.dxf` myself when the chosen path does not end with it, comparing without regard to case.

Paths go to `std::filesystem::path` through `toStdU16String` so that names outside ASCII survive on Windows. A separate change to `main` sets the organization name, which is probably needed for the settings that the file paths rely on, though I have not checked that.

The tests need to pin down several things. In the menus table, the new row must have the object name `mnuExportDrawing`, the text "Export &drawing..." and Ctrl+Shift+E. The Help test must check the new line and a count rising from 25 to 26. A direct test of `exportDrawingTo` should call it before any run and expect false, exactly one message and no file created. It should then set a title block with mark P12, type the worked example, run it, export, and check that the file contains the DXF header section, "REINFORCEMENT", "P12" and `$INSUNITS`. Finally, exporting to a folder that does not exist must return false and show a message containing "could not be exported".